The fast drawing of large scenes only runs when the OpenGL implementation offers instanced arrays as well as shader programs. Where instancing is missing, the viewer quietly draws meshes, which are much slower on big structures, even though the shaders themselves would work. Fast drawing should need only shader programs. A frame whose spheres and cylinders have not changed should still upload nothing. When fast drawing cannot be used, the one-time notice should say why. Far-away atoms and bonds should still look like the mesh drawing.

Today the renderer keeps one shared corner buffer holding the two quads as triangle strips. Every sphere and cylinder is an instance read from one of four buffers, and Prepare looks up glVertexAttribDivisor (or its ARB name) and a drawArraysInstanced entry point as function pointers. Some implementations have shaders but not those calls, and then the fast path is lost for a reason that has nothing to do with the shaders. The header even says the notice speaks only "when the shaders are missing".

I will drop instancing. Each primitive is written into its buffer as whole vertices, with the corner stored per vertex beside the repeated per-item attributes. That removes cornerBuffer_, the two function pointers and the corner table. The four TBuffer entries stay but now hold vertices. The buffers are still in model space and filled only when the frame's items change, so rotations, shifts and resizes still upload nothing, and Uploads() keeps its meaning. I could keep instancing and add a second path for when it is missing, but two drawing paths would double what has to be tested, and the memory saved is small next to the gain in reach. Location 0 must stay the per-vertex corner, because a compatibility context draws only with attribute 0 enabled. A buffer's capacity has to grow to the number of vertices, not items.

With a single requirement left, the notice can simply say why fast drawing is off. While I am here, I also want to tune how small primitives look. Fragments beyond the near or far plane should be discarded as a mesh would be clipped. Point size should follow the disc's area. Thin shapes should be lit without the highlight. Cylinders under one and a half pixels should become lines. A test should pin down that, far away, points and lines cover the same pixels as the meshes, in about their colours.